Today the photo list view assumes that every picture's preview is already in memory. When one is missing, the item is drawn as a plain crossed-out box and nothing causes the preview to be loaded. Now that only some previews stay in memory, the view needs to make missing previews come back, with the rows on screen served first. It should also make clear which pictures failed to get a preview, by crossing those out in red, so that big albums remain usable without holding every preview in memory.

Right now DrawItem falls back to filling the box and drawing two diagonal lines whenever it has no preview. That branch tells no one that the preview is missing. Since memory now holds only some previews, this fallback is hit often, so the view has to report those items. I don't want to emit a signal for each item, because one paint can draw many rows. Instead I collect the rows in a list and start a single-shot timer with a zero interval. Because of that, askForPreviews runs once per turn of the event loop and covers every item drawn without a preview. The result is one PreviewsWanted signal carrying the pictures that are actually on screen, and the loader can put them at the front of its queue.

There are some edge cases. When a picture's original is known to be missing there is nothing to load, so I skip it. A row can be drawn more than once before the timer fires, so askForPreviews removes duplicate pictures. It also checks each row against Count(), since the list may have shrunk in the meantime. Clear() has to empty wantedRows_ so that old rows don't point at items from a new album. A picture whose preview could not be made has PreviewError set. I draw its cross in red and then put the pen back to fg, so the rest of the item still draws in the normal colour.

The main window connects PreviewsWanted to the loader and invalidates any pictures the loader can't take. A test should check that drawing rows without previews emits exactly one signal for each event-loop turn, with no duplicates, and nothing for pictures whose originals are missing. It should also check that Clear() drops rows that are still pending.